The round-trip test file has two reference formatters, ReferenceE15_7 and ReferenceG20_8. Each one builds the Fortran exponent field ("0.<digits>E+XX", or "0.<digits>+XXX" when the exponent has three digits) with its own copy of the same code. Because of this, a fix to the spelling of the exponent, such as the sign or the width, has to be made in two places, and the two copies can drift apart without anyone noticing. The exponent spelling should be defined once and shared by both references. Their outputs must not change.

Right now ReferenceE15_7 turns printf's "%.6e" output into a digit string and a Fortran-style exponent. It then builds a field. When |exp| is 99 or less it writes "E" and a sign followed by two digits. Otherwise the letter is dropped and it writes a sign followed by three digits. The leading "-" comes from std::signbit(v). Finally it left-pads the field to 15 characters. ReferenceG20_8 repeats that same branch in full and pads to 20. The two blocks are identical except for the digit count, which is already inside `digits`, and the final width.

The fix I want is a small helper that takes v, the digit string and the adjusted exponent, and returns the unpadded field. Each reference keeps its own padding: "%15s" in one and "%20s" in the other. I am keeping the width out of the helper for two reasons. Padding is the one thing that really differs between the two formats. And ReferenceG20_8 probably has other paths that format fixed-point values and pad them separately, so handing it a bare field fits that better. I also thought about passing the whole value in and letting the helper do the "%.Ne" parsing too. The two callers get their digits in different ways, though: G20.8 computes `e` itself before building `digits`. So the shared piece is really only the exponent spelling.

The edge cases stay exactly where they are now. The helper still receives v only so it can read the sign, because the digits come from std::fabs(v). That means a negative value keeps its minus sign in front of the "0.". The boundary between the two exponent forms stays at |exp| <= 99, so an exponent of 100 or -100 still drops the letter and uses three digits. Non-finite values and zero never get to the helper in ReferenceE15_7, since it returns E15_7(v) early for them. ReferenceG20_8's handling of those cases comes before the point where it builds the field, and I am not touching it. The helper has to be declared above both callers.

This change should not alter a single output string. The existing round-trip tests for floats and doubles already compare against these references, so they are the check. The parts that matter most are values with three-digit exponents, which mostly show up in the double samples, and negative values, because those hit both branches and the sign handling. If the shared samples don't include a value near 1e±100, I should check that one is there.